Drawing a scale-nine sprite as one solid rectangle is meant to save work, but deciding whether that is allowed costs more than it saves. Every frame, for every node, the check reads all nine pieces: whether each shows, where it hangs, the colours of all four corners and the corner sizes. Each piece sits in its own memory, so this outweighs the rest of a scene's visit. The check should only re-read the pieces when one of them has actually changed. The result must stay correct when a user edits a piece directly or keeps one alive after its node is gone.

Right now `solidRect` is a const method that does the whole test from scratch on every frame. Some of its checks are cheap and live on the node or batch node: the texture has a solid colour, the image is visible, it has exactly nine children, and its transform is the identity. After those it walks `_topLeft` through `_bottomRight`. For each piece it checks visibility, checks that the parent is `_scale9Image`, and compares all four quad colours with the centre's bottom-left colour. Then it reads three corners' content sizes to make sure the pieces do not overlap. That loop touches nine separate objects per node per frame, which is where the cost is.

What the loop reads only changes in a few ways: a piece's colour is recomputed, its visibility is set, it gets a new parent, or its content size is set. So I want the pieces to say when they change. The node then caches what the loop found: whether the pieces tile, the shared colour, and the summed corner widths and heights. It re-reads them only when told. I'll make the pieces a small Sprite subclass, created in `updateWithBatchNode` in place of `Sprite::createWithTexture`. It overrides `updateColor`, `setVisible`, `setParent` and `setContentSize`, and each override sets a flag owned by the node. I need to confirm those four are virtual on Sprite or Node in this engine.

The code suggests another route: put dirty flags on the node's own setters such as `setColor`, `setOpacity` and `setContentSize`. That misses direct edits, because `getPiece` hands pieces out and users can recolour, hide or reparent them. A counter bumped inside Sprite itself would touch every sprite in the engine for one class's sake. Hooking the pieces covers both direct edits and changes that cascade down from the node, like opacity reaching the pieces through `updateColor`.

A piece can outlive its node if someone retains it, and then the raw pointer to the node's flag would dangle. So `releasePieces` tells each piece to forget the flag before releasing it, and sets the flag itself so new pieces get examined. That code casts every piece to the subclass. I must check that `updateWithBatchNode` is the only place pieces are created, and probably that it runs `releasePieces` before cutting new ones. The flag also starts true. That matters because `initWithTexture` may set sizes before the piece knows its flag. Swapping a piece for a stranger keeps the child count at nine, but the old piece's `setParent(nullptr)` still reports, so the cached answer is dropped. A missing piece means the pieces do not tile, and that answer stays cached until a change is reported.

The cheap checks stay per frame. The node's own content size is compared each frame against the cached caps size, because the node can be resized without the corners changing. `solidRect` loses its const, which also has to change in the header, along with the new members and the re-examining method.

Tests should pin the existing change-then-undo cases plus two new ones. The first removes a piece and adds a hidden stranger so the child count stays at nine. The second fades the whole node to zero opacity, and there the centre pixel check only applies while opacity is 255. A separate test should keep a corner after its node is released. Then it recolours, hides and unparents that corner. Nothing should write through a stale pointer, and the corner's quad colour should be the grey it was given.